The companion test fixture has grown redundant helpers. Restarting spells out a stop that starting already implies, and a direct catalog accessor lets tests reach past the client interface into the companion's internals. The fixture should be smaller and push tests to observe behaviour through requests.

Today `restart()` calls `stop()`, which resets `companion_`, and then `start(last_)`. The fixture's own comment on `start` says it replaces a running companion, so the explicit stop adds nothing. I make `restart()` just `start(last_)`. The edge case is ordering. I still need to confirm that `start` tears the old companion down before the new one binds `socket()` and opens `store()`. If it built the replacement first, the two would briefly share the same path and lock, and dropping the stop would break restarts. I also tighten the `kStranger` comment to a single line without changing its meaning.

`catalog()` dereferences `companion_` with no check and hands tests the internal `qc::Catalog`. That bypasses `call()` and AppClient, and it fails badly if a test calls it after `stop()`. I remove it. Any test that still uses it has to be rewritten to observe the same state through requests, so callers need a search. A test should restart a companion with data in the store and confirm a request still sees that data.